Compiling a schedule for many materials is slow when they share the same nuclides and step settings. Today every call to CompiledSchedule::compile closes over the chain links, sorts the names and builds the matrix triplets, successors and decay constants for each setting, even when an identical material under the same settings was compiled moments before. Callers that compile large batches of materials, possibly from several threads, should be able to reuse that work across materials. The results must stay bit for bit the same, and a material that is refused today must still be refused.

Right now CompiledSchedule holds names_, start_ and a vector of Compiled settings, one for each StepSetting. Of these, only start_ depends on the densities. The names, successors, triplets and decay constants depend only on the set of starting nuclides, the settings objects and the reactions/fission-yields flags. So every material in a batch pays again for the closure walk and for build_matrix_triplets, even though many materials probably share composition and settings.

My plan is to move the density-independent part into a Pattern struct. CompiledSchedule then holds a shared_ptr<const Pattern> next to its own start_ vector. A Patterns object, which can't be copied, owns a Store behind a unique_ptr. The Store's layout stays in the source file, where it is keyed on the chain, rates and weights pointers of each setting, the two flags, and the sorted starting names. compile gets an optional Patterns* as its last parameter, defaulting to null, so existing callers keep working. Keying on addresses is cheap but only correct while the settings live at least as long as the Patterns and aren't changed, so the comment has to say so. The store must also be thread-safe, which probably means a mutex around lookup and insert. A mutex around the whole build would serialize compiles for different nuclide sets, so I would rather not hold it for that long.

The key includes the flags so that a pattern refused without loaded reactions can't block a later compile with them loaded. Refusals are kept too, so a refused set isn't rebuilt each time. The density checks still run per material, before any lookup. Because the key is the starting set, different densities of the same nuclides hit the same entry, while a subset gets its own entry. names() can no longer be an inline accessor to a member, so it moves out of line.

Tests need to show that a compile through shared patterns gives the same names, the same densities via memcmp, and the same held results as a standalone compile. This should hold for the original material, for a rescaled copy and for a single-nuclide subset. Uncovered materials must still come back empty through the store. A refusal cached under one set of flags must not affect a compile under the other flags.